`vant live stop` misbehaves in three ways. Given the id of a perch that a plain `poll` is listening at, it stops that listener even though the perch was never a live agent. With `--all`, one agent that cannot be stopped ends the whole run: agents already stopped stay in the live-agent record, and the rest are never tried. It also reports agents as stopped before the record has been saved. Stop should act only on agents the record holds, try every one, and report "stopped" only once the record reflects it.

Today `run_live_stop` takes the record's ids for `--all`. For a single id it appends that id when the list of ids lacks it. It refuses only when the id is missing from the record and the agent perch's kind is `missing`. So an id the record never held, but whose perch exists because an ordinary `poll` listens there, passes that check. Its agent and psyche perches are then stopped. That is the first bug. Being in the live-agent record is what makes something a live agent, so the check belongs up front: if `request.id` is not `record->contains`, fail with a message saying the record does not hold it, and touch nothing. That also removes the need for the perch-kind probe and for `std::find`. The `<algorithm>` include goes, and `<string>`, `<unordered_set>` and `<vector>` come in.

The second problem is in the loop. It stops the agent perch and then the psyche perch, and on any error it returns straight away. Earlier ids have already been `forget`-ed in memory, but the save after the loop never runs, so the record keeps naming agents whose perches are down. Their "Live agent … stopped" lines have already been printed. I want a failure to be collected instead. The loop keeps going, and afterwards the command prints each failure to stderr and returns `exit_failed` if there was any. I stop the psyche only when the agent stop succeeded, and an agent counts as stopped only when both succeed. A failed one stays in the record, so a later `live stop` can retry it.

Third, the printing order. Saying "stopped" before the save means a failed save leaves the user told something the record contradicts. I gather the stopped ids in a set and in an ordered vector. Then I call `record->forget` once with the set, save, and only after a successful save print the stopped lines in the order they were handled. If the save fails, the message says that the perches of so many agents were stopped but the record still names them. That is the honest state. The record's `forget` now takes a set of ids, and `save` returns its error as a string, so the error is formatted directly instead of through `.message()`. The same string error applies to the save in `run_live_start`.

Edge cases: a hand-edited record can name the same id twice. The set lets me skip an id that was already stopped, so the second stop and the second "stopped" line don't happen. Invalid ids in the record are still skipped with a warning and left in it. With a single id, the list is just that id, and it has already been checked against the record.

`run_live_start` also needs a change. The perch records now carry a process identity instead of a bare pid, so the owner becomes `platform::identity_of(platform::parent_process_id())`. That lets a later reader tell the starting session apart from an unrelated process that reuses its id.

Tests should cover these cases. Stopping an id held only by a plain `poll` fails and leaves that listener running. `--all` with one agent that cannot be stopped still stops the others, exits failed, and leaves only the failing id in the record. A duplicated id in the record yields one stop and one line. When the save fails, no "stopped" line appears and the message reports the count.